The model still stores technique and electrode as bare integers. Technique-and-electrode behaviour is therefore keyed off a hand-computed code of 10 × technique + electrode and off magic ranges. I want typed experiment settings. Scripts must still read Technique, Electrode and TechElectrodeCode as the same plain numbers they see today.

This file holds the script-facing readers. Each one maps a name to a scalar member through Scalar and a set of Text overloads, and today those overloads cover only double, int and bool. Once Model::Technique and Model::Electrode become enum types, and the derived TechElectrodeCode int becomes an ExperimentCase AnalyticalCase, the existing readers for those fields will not compile. Scripts would also lose the numbers they expect. I am adding Text overloads for Technique and Electrode that print Number(value), and one for ExperimentCase that prints CaseCode(value). The "TechElectrodeCode" reader keeps its name and points at AnalyticalCase.

I keep the external name, rather than renaming the field for scripts, so existing scripts keep working. CaseCode probably reproduces 10 × technique + electrode, but I need to check that. A test should read all three names from a model and pin the exact strings, including the kNone case. It should also cover the case where digital simulation is selected: RefreshModel then leaves AnalyticalCase at its last value.